The showcase-days purchase form (myshow_apply) answers a member whose cookie names no user row with "非法操作!" and closes the window. It should answer "请求错误！" and go one page back, and show no form. Guests keep the window-closing message. The form's greeting also puts its leading &nbsp; outside the orange nickname font. It belongs inside, before the nickname.

Today myshow_apply gets the member's row through showcase::memberRow. When there is no member number or the row is missing, memberRow hard-codes z.Msg("非法操作!", "-2", 2). The status box and the purchase handler rely on that message, so I can't simply change it. I'll make the message text and gourl a parameter of memberRow, with a default equal to today's answer. Every other caller then stays the same without edits, and only myshow_apply passes the request-error answer ("请求错误！", "-1"). The shared helper keeps one lookup path and a single place for the eof check. Copying the query into myshow_apply would mean two of them.

One edge case matters: a guest has no member number, so memberRow would now give a guest the request-error answer too. A guest should still get "非法操作" and the window close. That probably means the guest case has to be refused before memberRow is reached, possibly in openForMember, and I still need to check this. In kFormTop I move &nbsp; inside the font tag before {{nickname}}, and the expected string in the PurchaseForm test changes to match.

The new test should pin down three things. First, a guest gets "非法操作". Second, a logged-in member with no row gets "请求错误！", a history.go(-1) link, and no form1. Third, "非法操作" does not appear in that case.